Two benchmark files each build their own copy of the completion envelope, with code, desc, user_data, callback and json_param. The copies can drift apart, and then the benchmarks would no longer measure the same document. Both benchmarks should build the envelope from one shared definition, kept next to the shared benchmark documents, so that their results stay comparable.

Right now the envelope comparison file has OurEnvelope, and the callback benchmark has BuildEnvelope. The two functions are the same in every field: code from a local kCode, desc from Desc(), user_data from UserData(), callback set to "apiCallback", and json_param from the argument. The bench_documents helper already supplies Desc() and UserData(). It is the natural home for one builder. I'll put its declaration in that header, which then needs to include json.h, and write the definition in its source file. I'll name it CompletionEnvelope, since it builds the envelope of a successful completion.

The shared version writes the code as a literal 0, because kCode is local to each benchmark. Both copies set kCode to 0, so nothing changes there. In this file, OurBuildWrite and the "write"/kOurs registration will call the shared builder. In the other file, Build and Serialize will. After that, kCode may be unused here, and that still needs a look. A test could serialize the shared envelope and compare it with the text the old builder produced, with the same field values.